Three places that launch child programs each walk the process environment by hand to drop or override variables before exec: the upgrade helper starting the agent, the tool runner, and detached spawning. Each has its own slightly different loop. This should be one shared behaviour so launching stays consistent and easier to maintain.

In UpgradeHelper::startAgent I copy environ pointers, skipping any entry that starts with kPackageVariable followed by "=", then terminate with nullptr. runTool does something similar but filters LC_ALL and LANG by prefix and appends LC_ALL=C. spawnDetached filters by the name before '=' and appends overrides. These are three loops with three matching styles. I'll put one helper in the platform spawn code. It takes a map from name to optional value, removes every named variable, and appends those that have a value. A second helper builds the null-terminated char* array. runTool and spawnDetached switch to these too, and the `extern char** environ` declarations move into the platform file.

One difference matters here. startAgent used to point straight into environ. Now envp points into the local environment vector, so that vector has to stay alive until startProgram returns. It does, because it is a local in the same scope. Matching is now by exact name rather than by text prefix. A test should check that kPackageVariable is absent from the child's environment, that unrelated variables are passed through in their original order, and that overrides appear at the end.